The player's command-line help says it plays only PMX models with VMD motions. The app can now load PMD models and VPD poses given on the command line, so the help text and the usage line should say so. Otherwise users will not know they can pass these older files.

Today the description passed to parser.setApplicationDescription says the app plays PMX models with VMD motions. It says each .pmx adds a model and that a .vmd following it is that model's motion. The positional argument's syntax string is "[FILE.pmx [FILE.vmd ...] ...]". Scene building from arguments now accepts PMD models and VPD poses in the same positions. The tests show a .PMD followed by a .vpd becoming one model entry, with a later .vmd taken as the camera. The help is the only place a user learns this, so it has to name both formats.

I only need to change the wording. The description will say that a .pmx or .pmd adds a model and that a .vmd or .vpd after it is that model's motion. It will also say that any other .vmd is the camera motion. I will break the longer line so the help output stays readable. The syntax string becomes "[FILE.pmx|FILE.pmd [FILE.vmd|FILE.vpd ...] ...]". No behaviour changes here, so the existing argument tests already cover the parsing. Help text needs no separate test.